The tests reach into TFormZUV by its public widget members, such as Timer1, StartImage and the N[] menu items. That ties every test to the form's member layout, so a change to how the form stores its children breaks the tests even when the behaviour is unchanged. The tests should find the form's components by their object names and check the same behaviour as before.

The screen-marking test walks through each screen. After a successful drawing it checks that the form's Timer1 is running and that StartImage has a picture. After a failed marking it checks that Timer1 is stopped. All of these go straight through members of the form. The other tests do the same for panels, labels, actions and the KSimg array. The coupling is the problem. Object names are already how the form exposes its parts: one test already checks for Timer1 with findChild. So I look components up by name through a shared zuvtest helper, component<T>(form, name), plus menuItem(form, index) for the N[] actions. That keeps the rest of the form free to change how it stores its children.

In this file I fetch Timer1 once, right after building the form, because the loop checks it on both branches. StartImage is used once per iteration, so I look it up inline. Direct method calls on the form, such as w.Timer1Timer(), stay as they are. I add menuItem to the using declarations even though this test does not call it, so every test file has the same header. A lookup that finds nothing should probably fail loudly inside the helper rather than hand back null, and I still need to check how it does that. The assertions and their messages stay exactly the same, so the test still pins down the blink state and the picture for every screen.